The archive dialog and the member list each build their search row by hand: a label whose mnemonic leads to a field, a clearable line edit with an object name, and the Find key. These repeated steps can drift apart. Every search row should be built the same way from one place.

Today the header exposes only FindShortcut::attach, which gives window the Find key for a field and names the key in the placeholder and tooltip. Each caller still builds the rest by hand. ArchiveDialog and MemberList each create a QLabel and a QLineEdit, set the object name, enable the clear button, set the label's buddy, call attach, and add both widgets to an HBox with stretch 1 on the field. Those blocks are identical apart from the label text and the name, so any fix to one can be missed in the other.

I'll replace the public attach with a function that takes the row, the label, the object name and the window, builds both widgets, and returns the field. attach stays as an internal helper in an anonymous namespace. The header then forward-declares QBoxLayout and QString instead of QAction. Every caller of attach has to move over, because it is no longer public. Both callers I know of should keep their object names, archiveFilter and memberFilter, since tests or styles probably look them up. A test should check that the label's buddy is the field, that the clear button is on, that the name is set, and that Find focuses the field.